When a part of a large download ends, the manager hands the part's last bytes to disk write-back and closes its file inside the part-done handling. That disk work then sits on the path that joins the finished worker and starts the next part. The tail's write-back and the close should move off that path. Each range must still go to disk exactly once, no part's file may stay open after its end, and tests that supply their own file system must stay sound.

Today `OnPartDone` reads `currentOffset`, calls `StartWriteBack` from the last chunk boundary (or `startOffset`, if that is later) up to the end, and then calls `ClosePartFile`. It does all of this before joining the worker thread and starting the next part. Both the write-back request and the close are system calls that can take time, and they run on the manager's reporting path. My plan is for `OnPartDone` to only record the descriptor and the tail range in `endedFiles_` and mark the part's `fileHandle` as -1. A separate `SendEndedFilesToDisk` then starts write-back for each non-empty range, closes the descriptor and clears the list. I still need to check where it gets called: probably before a checkpoint flush and when the manager quits. I prefer deferring both steps together over keeping the close in `OnPartDone`, because write-back on a descriptor that is already closed would not work. A part with no open handle records nothing, and an empty tail only gets closed.

With the close now deferred, the real close can happen after a test body returns. Tests that keep a file system on the stack therefore need the manager to quit before that object goes away. A small RAII helper in `EngineTest`, declared right after the seam, handles this. Every such test in the completion, fault, stop and download suites needs it.

The write-back test should keep asserting the exact ranges. It should also record each descriptor whose write-back ends at 10 MiB or at 25 MiB plus 5 bytes, remove it on `Close`, and expect the set to be empty, so that a part end's file can never stay open.